The main terminal form's members still carry opaque designer-style names such as Tb_Send, Cb_ShowHex, Panel2, Button9, MemoRecive, Timer1 and N5. Nobody can tell what they are without opening the form. I want them renamed to say what each one does, for example the send tool, the send hex-view check and the receive panel. The form's behaviour must stay exactly the same. The tests that drive the form, including the virtual-printer send test, need to follow the new names so they still compile and still pass.

TMainForm exposes its widgets and actions under names like Tb_Send, Cb_ShowHex, Cb_ShowHex1, m_send and Timer1. The tests reach into those members directly. The virtual-printer send test uses Tb_Send in its SendFinished wait and to trigger sends, and it uses Cb_ShowHex to switch the send page to hex. I'm renaming the members on the form to descriptive ones: sendTool, sendHexViewCheck, receiveHexViewCheck, sendAction, receivePanel, clockTimer and so on. Every test that touches them has to move with them, or the build breaks. The object names passed to setObjectName, such as "Timer1", "N5" and "m_new", stay as they are. Anything that looks widgets up by object name probably keeps working, but that is worth a check.

In this test file the job is purely mechanical. Tb_Send becomes sendTool in SendFinished and at both trigger sites, and Cb_ShowHex becomes sendHexViewCheck. I'm also dropping a stray blank line before the fixture class and one inside it. The form is also changing how the send button's enable hook behaves. When the send ends and the button is enabled again, it now unlocks the other printer actions through LockPrinterActions(false). SendFinished already waits on both SendRunning and the button being enabled, so it stays a good completion signal. The existing assertions still have to hold: the pages arrive in order, the reply text reaches the pane, and a hung-up line yields exactly one "数据发送失败" message.